The main window's private request messages are written as bare offsets such as plat::wm::User + 5 for sound and + 6 for music. These numbers are repeated across the sound code and many tests. Nothing says what each one means, and a renumbering could quietly break listeners. The request ids should have readable names that live in one shared place.

In this activation test fixture, the setup registers a window whose callback records m.w into sounds_ whenever m.id equals plat::wm::User + 5. That is the sound request RequestSound and RequestSystemSound send to g_hWnd. The same magic number shows up in several other fixtures, in the sound table code, and in the main-window tests, next to + 1 through + 4, + 6 and + 100. If one sender and one listener ever disagree, nothing fails to compile. A test would just count zero sounds. I'm putting the ids into a shared base/AppMessages.h as named appmsg constants, so senders and listeners read the same definition. I could instead define a local constant in each test, but that would only copy the drift risk into more places.

Here the change is just the include and the comparison against appmsg::PlaySound. Every other site needs to move too, including the music request's stage selector (appmsg::MusicStage). PlaySound has to keep the value User + 5 so the main window's handling is unchanged, which is probably worth a check. The existing per-request test in the main window suite already pins each id except the sound request, whose check always returns 0, to its behaviour.